The test runner has no coverage for recovering an interrupted sale. Suites exist for the chain, the controllers, the window and the statement, but nothing checks that a sale in progress can be restored. I want that scenario to run with the rest of the suite so regressions get caught.

Today main builds one object per test suite. TesteControladoresNaCadeia and TesteJanelaNaCadeia receive the shared log, and TesteExtratoNaCadeia does not. All four are handed to executaTestes as a brace list along with argc and argv. A suite only runs if it is constructed there and put in that list. So a new suite for recovering a sale has to be included, instantiated, and appended, or it will never execute. I'm constructing it with log like the chain-related suites, because recovery probably has to inspect or replay what was logged. That needs confirming against the class's constructor.

Appending it last keeps the existing suites' order intact. The suite's own cases should pin down a few things. A sale left half-finished is restored with its items. An already-finished sale is not resurrected. An empty log yields no pending sale. The suite's header and source must also be added to the test project's build files.